A framed window that is larger than the screen does not paint the parts of its frame that start off-screen. When the window is moved so those parts come into view, for example dragged up so the bottom of the left border shows, the border is missing there. The image widget already handles this case for its own contents: it paints only what is on screen and fills in the rest as it comes into view. The window frame should do the same, so that a window bigger than the desktop shows a correct frame wherever it is moved.

TImage already handles the case of being larger than the screen. In paintEvent it installs an event filter on its top-level window and re-targets it when window() changes. It clips painting to event->region() intersected with onScreen(), which is the widget rect intersected with the screen's virtualGeometry mapped into local coordinates. It keeps the painted area in painted_. On Move or ScreenChangeInternal of the watched window, paintNewlyOnScreen calls update() for whatever is on screen but not yet in painted_. repaintAll and resizeEvent clear painted_. The frame window has none of this, so an oversized frame never gets the parts that come into view repainted.

Copying that bookkeeping into the frame window would duplicate the watcher, the region, the onScreen geometry and the filter. I'll move it into a small helper object owned by the widget, OnScreenPainting. It gets forget() to reset the painted record, and paintArea(region), which clips to what is on screen, records it, and returns the area to paint. The helper installs the window watch itself. TImage keeps its readRows logic but takes its clip from paintArea. The QEvent and QScreen includes and the eventFilter, onScreen and paintNewlyOnScreen members go away, and the header probably needs the matching cleanup. I'll also split the readRows arithmetic into a named rows value so it reads more easily. The behaviour stays the same: the row count is capped at image.height().

For the frame window: resizeEvent calls forget() before layoutChildren(), and paintEvent sets the clip from paintArea before fillRect. The frame also has to be marked WA_OpaquePaintEvent. Otherwise the window system fills the whole window with its background, off-screen parts included, which defeats the clipping. The frame fills everything it paints, so this is fine. The header has to include the helper and hold the pointer. The helper has to cope with a widget that has no screen yet (fall back to the full rect). It also has to cope with the top-level changing between paints.

A test should put a FramedWindow at twice the virtual desktop size at the desktop origin and show it. It then grabs the window and waits for a border pixel near the top to be non-zero. Next it moves the window up by one desktop height. Finally it expects the border pixel near the bottom to reach the same colour. That pins down the thing that is wanted: off-screen frame regions get painted once they come into view.